The comment in the TerminalDisplay "slow" test says each test runs 450 ms, as if a fixed duration is what lets the progress display draw. A fixed wait can be too short on a loaded machine. The comment should state the real condition the test depends on.

ProgressIsDrawnForSlowTestsAndErasedBeforeOtherText runs the fixture in "slow" mode through script(1). It expects the output to contain "Test [0/2]" and the tree line for "fixture.test.slowly passes". The comment above those checks says each test runs 450 ms, so the display has drawn by then. That ties the test's meaning to a timing guess. What the checks need is an ordering: a slow test must still be running when the display has drawn both the root label and the running test. I want the comment to say that each test runs until the display has drawn, and not name a duration.

The expectations stay as they are. Only the explanation changes. The fixture's "slow" mode probably has to actually wait for the drawing and not sleep for a fixed time, and I still need to check that. Otherwise the comment would be wrong in a new way. The test should keep pinning that both strings appear. It should also keep pinning that the check's message and the FAIL line come right after an erase, never inside a drawing.